The host and the plugin-item side each keep their own copies of the _HILDON_APPLET_* atom names and their own code for writing the CARDINAL on-current-desktop flag. Nothing keeps these copies in step, so a rename or a change to the flag encoding on one side would quietly break the protocol between them. Both sides should take the names and the flag writing from one shared place.

Right now the host file spells out _HILDON_APPLET_ON_CURRENT_DESKTOP, _HILDON_APPLET_SETTINGS and _HILDON_APPLET_SHOW_SETTINGS as constants. set_on_current_desktop writes the flag by hand: a CARDINAL 1 in format 32 from a long, or a property delete when the flag is off. The plugin item has the same three constants plus a write_flag helper with the same logic. The two sides only work together if these stay identical. I am moving the three atom names and write_flag into a protocol header, hd-home-protocol.h, under the hd_home_protocol namespace. Both files include it and pull the names in with using declarations. set_on_current_desktop becomes one call to write_flag. That is better than keeping two copies, even though they match today.

Some names stay local on purpose. kWindowType, kHomeAppletType, kAppletId and kAllViews are used only on the item side, so the item file keeps them. The shared write_flag has to keep the long-array detail for format 32, since a plain int would write the wrong data on 64-bit Xlib. The header also needs a matching source file, or inline definitions, and the build must pick it up, which I still have to check. A test should pin down the wire format: setting the flag stores CARDINAL 1 with format 32, and clearing it leaves no property at all. Both host and item should agree on that.